The diagnostics session is set up in two steps today: it is default-constructed, then a separate init call sets its demo flag and zeroes everything. At the end of each mode a separate shutdown call must also run. Every caller has to remember that pairing, including the entry points, the test fixtures and the screens. The wanted outcome is a session that is ready when it is built, real or demo. Its cleanup, wiping the passphrase and waiting for a running task, should happen when it goes out of scope.

Right now `DebugSession` has a defaulted constructor. `debug_session_init` then resets every field and sets `is_demo` from the `SessionKind`. `debug_session_shutdown` sets cancel, awaits a running task, wipes the passphrase and clears the inventory and candidates when one is present. The destructor already calls the shutdown function, so every explicit shutdown at the end of a mode or in a test teardown runs the same work twice. The init call mostly restates the member initializers. The kind is the only real input, so it belongs in the constructor.

I'm giving the constructor a `SessionKind` parameter that defaults to real, marking it explicit and noexcept, and having it set only `is_demo`. The member initializers already cover the rest of the initial state. I'm moving `SessionKind` above the struct so the constructor can name it.

The destructor cancels and awaits, then zero-fills the passphrase. Releasing the inventory needs no extra code, because the members are destroyed right after that. I'm pulling the cancel-and-await step into a public member, `cancel_and_await_task`. One test checks that a running export ends promptly without tearing the session down, and it still needs that step on its own. It returns early when nothing is running, but it sets cancel even then, as shutdown did.

Then I update every caller. The entry point and the `ShowDebugProgress` test construct the session with its kind and drop their shutdown calls. The fixtures that hold a session as a member either build it as `session{SessionKind::demo}` or set `is_demo` directly. Tests still need to pin down that a session dropped mid-task waits for the task, and that cancel-and-await returns within the bound with `running` back at 0.